The static-shift box in the dimensionality window can only correct a station by a factor typed in, by pulling XY onto YX or YX onto XY at the shortest periods, by taking their geometric mean, or by a known near-surface resistivity. Often no near-surface resistivity is known, but other stations of the same profile are loaded. Users want one more choice in the box: shift the current station onto the median of the loaded stations, so that a shifted station fits its neighbours and not only itself.

Right now ApplyShift reads the method from the box and handles five cases in the ShiftMethod enum. The typed-value path rejects anything that is not a positive, finite number with "Enter a positive number" and goes through the shared refuse lambda. Every method works from the current set alone or from a number the user types. No method looks at the other stations in stores_.sets, although the window can already reach them through stores_.

I add kAlongProfile as value 5, after the existing methods, so their indices stay as they are, and I add a matching sixth entry at the end of the combo list. The work belongs in the core dimensionality code, not the widget. A new profile_shift header gives ShiftFromLoadedStations(sets, k). It returns an estimate carrying ok, message and factor_xy, and the command line can probably use the same code for its own --profile shift. I check this method first, before the typed-value branch, because it ignores the text field: an empty or bad value must not block it. When the estimate fails I pass its message to refuse, so the user sees the real reason, such as too few stations or no overlap at short periods. The other methods keep their branches.

Edge cases live mostly in the core function: too few loaded stations, stations with no usable shortest periods, and the current station being one of the set. I still need to check how SetStaticShift treats a single factor_xy here, and whether YX should get its own factor. Tests should fix the median factor for a small synthetic profile, and should check that the method is refused with a message when no other station is loaded.